The product name "Typoscan Zindel" is typed out separately in many places: the application name, the main window caption, the titles of message boxes across the main window, the dialogs, and the folder search window. If the name changes, or one copy gets a typo, the windows will disagree. I want one definition that every title uses. The main window also repeats the same code to fill its menus, tool bar and context menu, and to set up its submenus. I want that repetition gone while every menu, button, caption and title stays exactly as it is now.

Each source file that raises a message box carries its own copy of the product name. Some define a file-local kTitle in an anonymous namespace, and others pass the literal straight into QMessageBox, setWindowTitle or setApplicationName. The shared message header already holds DisplayText, and a few of these callers use it. So it is the natural home for a single product title. I'll make it an inline const QString so there is one object across translation units, not a copy per file. Every file that had its own kTitle or literal includes that header and uses the shared name. That covers the main window caption in RefreshCaption and the CloseQuery prompt.

In the main window, the same "walk a list of action names, '-' means separator" loop appears three times. BuildMenus has it as a lambda, and BuildToolBar and BuildContextMenu each have a hand-written loop. QMenu and QToolBar both provide addSeparator and addAction(QAction*), so one small template in the anonymous namespace can serve all three. It looks up each action through the window's Action, so Action has to be callable on a const MainWindow reference from a free function. I need to confirm that before relying on it. I keep the add lambda in BuildMenus as a thin forwarder so the many call sites there stay short.

The submenus repeat a different pattern: create the menu, give both the menu and its menu action the object name, set the enabled state, and register the menu action in actions_. vmnSort does this inline, E1 does most of it, and BuildRecentMenu does it for the two recent lists. I'm pulling that into AddSubmenu, which takes the parent menu and an enabled flag. BuildRecentMenu becomes AddRecentMenu and builds on it, so it no longer returns a detached QMenu parented to the window for the caller to add. The menu now comes from parent->addMenu. One real difference: E1 was never inserted into actions_, and now it will be. Anything that walks actions_ or looks up names in it, such as command-state refreshing, probably copes, but that needs a look. The recent menus keep their four numbered items and start disabled. vmnSort stays disabled and E1 stays enabled.

For the tool bar, the template adds everything first. Then I walk bar->actions(), skip separators, and apply the tooltip, icon, button object name and fixed width of 25. This assumes the bar holds only what was just added, which holds for a freshly built tool bar. widgetForAction is valid once the action is on the bar, so moving the setup after the insertion is fine. Setting the icon after adding is also fine, because the button picks up later changes.

I considered a QWidget-based helper instead of a template, but addSeparator is not on QWidget. A template keeps it type-checked without casting.

Tests should pin the visible results. The window caption ends in " - Typoscan Zindel". The menu structure keeps its object names, item order and separator positions. The File menu keeps both recent submenus, each with four items and disabled at start. vmnSort is disabled and E1 is enabled, and both can now be reached through Action. The tool bar has its buttons in the same order, with matching object names, tooltips equal to the text, and a width of 25. The context menu keeps its items and separators. Message boxes keep the product title.